Across the library, fallible calls each report failure differently. SimServer::Start and Journal::Add take a std::string* out-parameter. Journal::Open, LoadRequestSet and ParseRequestSet, PlanFromSet and ExpandTerminals return std::variant values, and their error alternative is a bare string in some places and a SetError with a message in others. So every caller, the command-line tests included, has to spell out std::holds_alternative and std::get with the exact type names. The wanted outcome is one result shape with an ok check, a failure carrying a reason, and direct access to the value, used the same way everywhere.

Today these tests learn whether something worked in two different ways. SimServer::Start fills a string through a pointer and returns a bool. Journal::Open, sets::LoadRequestSet and load::PlanFromSet hand back variants. To reach the journal or the plan, the test spells std::get<std::unique_ptr<journal::Journal>>(opened) or std::get<load::LoadPlan>(plan). Every call site repeats the full alternative type, and a mismatch only shows up as a compile error or as std::bad_variant_access.

The library is moving to a single result type. Its ok() says whether the call succeeded, failed() returns an Error pointer or null, and error().reason gives the text. Dereferencing gives the value. Start and Journal::Add no longer take an out-string, so they return that result too. For this file I need to rewrite each caller to match. A shared test header, result_text.h, probably supplies the glue: a Succeeded(result, error) helper that returns the bool and fills the string. That lets ASSERT_TRUE(...) << error keep printing the reason with the same streaming the tests use now.

I could instead unpack every Start result inline, with a local variable, an ok() check and error().reason. But Start is called in about a dozen places, and several pair two servers, as in Succeeded(a.Start(), error) && Succeeded(b.Start(), error). The short-circuit has to keep working: if a fails, b is not started and error holds a's reason. A helper keeps that a single expression, so I use it. For Journal::Open, LoadRequestSet and PlanFromSet the tests want the value itself. There, ASSERT_TRUE(x.ok()) followed by (*opened)->Find(...) or (*plan).terminals is clearer than going through a helper.

One edge case is that opened holds a unique_ptr. So *opened is the pointer, and -> on it calls Find or Count on the journal; no extra indirection is missing. In the Qt test, *(*opened) binds a reference to the journal. In the journal test, OpenOrFail moves the pointer out with std::move(*opened), so operator* has to give an lvalue that can be moved from. Journal::Add returns an id in the result. The journal tests read it through ValueOr(result, std::int64_t{0}, error), which yields 0 on failure so the existing ASSERT_GT checks still fail and print the reason.

The other test files need the same treatment, and each needs the include for result_text.h. The load tests change ExpandTerminals checks to !expanded.ok() and read error().reason where they used std::get<std::string>. PlanFor reads reason where it used SetError::message. The journal's own Result enum becomes ExchangeResult, probably to avoid a clash with the new type, and the Qt and journal tests have to name it that way. The Cli fixture's own Result struct, the output of Run, keeps its name. I still need to look for any non-test code that uses these functions, since every caller has to change in the same build.

The tests already pin the behaviour down; the point here is that they keep passing unchanged in meaning. The simulator still starts on port 0 and reports its port. The journal export still replays byte for byte, apart from the time and the signature. A killed run still leaves 300 records and an empty note. The locustfile test still rebuilds each terminal's bytes from the plan. Failure paths are still checked through reason: the refused load plans must still name their problem, and malformed terminal patterns must still fail.